Every stock load, save and refresh makes a full in-memory copy of the stock table, kept only for the rare check of whether hand edits clash with another copy's changes. On a large stock this costs time and memory on every load and save. The cost should fall on the clash check instead.

Today MarkStockBase copies tbMag into stockBase_, a whole StockTable, after LoadStock and SaveStock. RefreshStock takes a copy of the parsed table before applying movements and then overwrites stockBase_ with it. The only reader of stockBase_ is StockEditsClash, which passes it to HandEditClashes as the base. I will keep the base as the stock text instead of a table. LoadStock and RefreshStock already hold state.content and can move it in. SaveStock has to capture write.content inside the Change callback so that the base is what was last written. StockEditsClash then parses that text again with Lookup("QtaMin").

I could keep the table and rely on moves, but tbMag stays in use, so a copy is unavoidable. Storing the string moves it for free at load and refresh, and the parsing happens only when hand edits are compared. One edge case: when write.write is false the text is still the computed content, and that should probably equal now.content. A test should pin down that StockEditsClash gives the same answers as before after load, save and refresh, and that a base with lines ParseStockFile skips still compares correctly. As a side gain, ParseStockFile can build each row in place with emplace_back.